The savegame editor is to keep backups and to put a backup back in a savegame's place, so the file layer needs whole-file operations. The test layer that shrinks the open file under the editor must support them too, so backup behaviour can be exercised alongside shrinking.

This class wraps another file layer, held as inner_, and passes calls through to it. At chosen moments it shrinks the open file, as shrinkIf(When::AfterStamp) does after a stamp is taken. The file interface is gaining pure virtual whole-file operations: fullPath, copyOpenTo, copyFile, writeFile, readFile, syncFile, replaceFile, removeFile, makeFolder and listFolder. Until this wrapper overrides them, it stays abstract and cannot be built.

I forward each of them straight to inner_ and add no shrink point. The shrinking exists to test views of the mapped open file. These operations work on whole files and hand back no views. A copyOpenTo that runs after a shrink copies whatever inner_ holds at that moment, which is how a real file that shrank would behave. Other wrappers, such as the logging layer, add failure injection, but that is not this class's purpose. A test should check that a backup made through this wrapper matches what the inner layer holds, and that the shrink still happens at its existing moments.